A tree run rewrites files one after another, which is slow on large trees. I want a `-j` option that spreads the work over several jobs. It must give byte-for-byte the same trees, the same output and error messages in the same order, and the same exit status as a single job. `-j 0` and a non-numeric value must be rejected as usage errors. Separately, a file whose wraps cascade should come out settled after one tree run: a later `--check` should pass, and the backup should hold the untouched original.

A wrap puts part of a file under a new guard macro, so the lines below it then stand under a different macro. A rule that judged a later include under the old macro context can decide differently once the wrap is there. I build a case for this: `m.c` already has `a.h` wrapped in `#ifndef A_H`, then a bare `b.h`, then a second bare `a.h`. Settled, both bare includes end up wrapped. Running the rules once over the file probably gets this only partly right, and a second run does more. The fix is to settle each file within its single visit rather than rely on the user running again. A test should run `--tree` with `-b`, compare the result, check that the `.Bak` holds the original and not some in-between state, and confirm that a following `--check` exits 0.

For parallel jobs, the scratch file is one fixed name per directory, `$vb$tmp$.$$$`. Two workers in the same directory would collide on it, so handing out single files is wrong. I hand out whole directories instead: one worker owns a directory and does its files in order, just as one job would. That also keeps the leftover-scratch-file behaviour identical, because only that worker sees the stray file.

Output is the harder part. Messages and progress lines must not interleave, and their order must match the list order of a one-job run. So each file's output has to be gathered and written out in list order, not in the order the workers finish. The exit status must also combine the same way it does now: an error in any file gives 1.

The test for this builds six directories of five files each. Most files include `a.h` and `../d0/f0.c`, one per directory is plain. I leave a stray scratch file in `d3` so that `d3/f0.c` fails with the "can't create temporary file" error and the hint about looking at the scratch file. I copy the tree, run `-j 1` in place and `-j4` from inside the copy with `-i ../inc`, so both runs print the same relative paths. Then I compare status, stdout and stderr exactly. I check that the error text for `d3/f0.c` is there and that it comes before anything about `d3/f1.c`. I also compare both trees file by file. The same run pins both forms of the option, the separate value in `-j 1` and the joined one in `-j4`.

Option parsing needs `-j N` and `-jN`, and anything below 1 or non-numeric goes to the usage exit 2. The test closes with `-j 0` and `-jx` both giving 2. The progress display and the summary counting probably need a look too, so that they still report per file in list order when workers finish out of step.